The curl transport builds its HTTP Basic Authorization header with a base64 encoder of its own, kept as a private helper in the transport file. The project has a shared base64 facility in core, so this encoding logic is duplicated and would have to be fixed or tested in two places. The transport should use the shared core encoder for the Basic credentials and drop its local copy. The header it sends must stay byte-for-byte the same, with standard alphabet and '=' padding.

Today the transport has a file-local Base64 function next to HasHeader. It uses the standard alphabet. It encodes full three-byte groups in a loop, then handles a one- or two-byte remainder with '=' padding. Its only use I know of is the Authorization line, where the encoded string is the basic_user value, a colon, then basic_password. It works, but it is a second hand-rolled encoder beside the shared one under core/base64. That is the duplication I want to remove. Each new copy of the table and padding logic is one more place where a padding slip could hide.

The fix is to include core/base64/base64.h and call core::base64::Encode at the one call site, then delete the local helper. I am not keeping a thin local wrapper: with a single caller it adds nothing. I need to confirm that Encode takes something a std::string temporary converts to and returns a std::string, so the concatenation with "Authorization: Basic " still compiles. I also need to confirm that it uses the standard alphabet with padding, not a URL-safe or unpadded form. Otherwise the header changes and servers reject the credentials. I should grep to make sure nothing else in the file called Base64. The includes for uint8_t and uint32_t may have been there only for the helper, but they are harmless, so they can stay.

A test should pin the header: for known user and password pairs, the request carries the exact expected Basic value. It should cover input lengths that leave zero, one and two remainder bytes, plus an empty password, where the encoded string is just the user and a colon. A loopback HTTP peer that records the request headers fits this well.